Drawing a channel zoomed far out is slow, and it gets slower the more time is on screen. Each pixel column takes the lowest and highest value of its samples by reading every one of them, so showing days costs far more than showing minutes, and for channels read from a file that also means decoding huge amounts of data. I want a way to ask a sample store for the low, high, first and last value of any stretch that answers long stretches quickly. The answer must still equal a full scan, including for floats with NaN gaps, pieced records and records played online.

Today a SampleStore reads its values only through Read and Range. Range on a streamed channel goes through RangeStreamed, which walks the whole file a block at a time past the cache so that a full scan does not push out the blocks readers use. A drawing that wants per-column extremes has nothing but Read. A column covering millions of samples therefore reads and decodes all of them. That cost is the problem.

My plan is a two-level summary per channel. For every whole run of kSummaryStep (256) samples I keep the low and high, and I do the same for every 256 × 64 samples, stored in the channel's own type as int16 or float. That is 1/128 of the samples' size. For a streamed channel, building it in the same pass as RangeStreamed costs no extra read. That pass already touches every sample once, so I feed each block to a maker as it goes. For a channel decoded whole, I build the summary at the first Extremes call that needs it. Here I call Data() before taking d.mutex, because decoding takes that same lock. When FindSummary builds the summary for a streamed channel, it also sets ranged and the range values, so a later Range does not scan again. I keep the summary as a shared_ptr<const Summary> in Deferred, guarded by its mutex.

Extremes(begin, end) reads both ends and uses the summary only for what lies between. The head runs up to the next 256 boundary after begin. The tail starts at the boundary at or before end − 1. The summary covers only the whole fine stretches in between, and the fold takes a coarse pair whenever one fits completely. The tail reaches end, so a partial stretch at the end of the channel, which has no pair, is always read. When the head end is not below the tail start, I read everything. For streamed channels the ends go through ReadEdge, which calls the stretch loader directly. Otherwise a few values at each end of many columns would decode a whole cache block each. On a read error it records the failure and rethrows, the same way other reads do. The first and last values come from the reads, so a column can join its neighbours.

NaN needs care. I take std::min(lo, v) with the running value first. A comparison against NaN is false, so NaN never replaces it, and a stretch that is all NaN keeps low > high. The maker works the same way, and its fixed 256-sample inner loop should vectorise. Pieced stores delegate to each piece's Extremes. A missing piece contributes NaN as its first and last value and no extremes. A prefix store (a record played online) never builds the summary itself, because it calls FindSummary(mShown < 0). It uses the channel's summary only once that exists. Since begin and end lie inside the prefix's length, every pair it reads covers samples it actually shows.

Besides this, the header needs SampleExtremes, the kSummaryStep constant, the Summary forward declaration, the Deferred member and the new private helpers. RangeStreamed gains an optional Summary pointer. The drawing side's SegmentIterator gets an extremes reader and uses it only for columns of at least 8 × kSummaryStep samples. Below that, the two end reads would be most of the work.

The test should compare Extremes with a brute scan on a streamed store, a decoded store, a float store with short and long NaN runs, and a prefix of the streamed store. The stretches should sit both on and off the 256 and 16384 boundaries, plus many random ones. I also want spikes at both ends of every summary stretch, chosen so that any sample taken from outside the asked-for stretch, or any sample left out, changes the answer. Finally, the test should check that Range on the streamed store reads exactly its length once, which confirms that the range and the summary come from one pass.